The end-to-end test, which follows a new user from NEW ZEM to quitting, skips two steps of the real road. It puts the samples into the document through the view model, not through IMPORT FOLDER, and it changes one sample's audio directly, not through the sample editor's Apply. The unsaved-change guard tests likewise fake a pending sample edit with a test-only hook inside the main component. Now that the import job and the sample editor both exist, these tests should drive them the way a user would. The test-only hook in shipping code should then go.

Right now the end-to-end test makes six hits in memory and adds them one by one with viewModel.addSampleFromPcm, then calls refreshAfterCommand. It builds the expected-audio map as it goes. For the edit, it trims 400 frames from "Snare 2", halves the level, and calls replaceSampleAudio. This was fine while IMPORT FOLDER and the sample editor were missing, but it means the test never goes near the import job, the editor overlay, or the "Sample changed" prompt shown when the editor closes. The guard test has the same gap: setSampleEditPending puts a lambda into sampleEditPendingProbe_ inside MainComponent, so sampleEditPending() never asks the real editor.

For the import, I want the test to write six real WAV files into a folder under the test's files directory. I'll use the existing audio fixtures: writeAudioFile at 44100 Hz, 24-bit. Then I set the chooser answer to that folder and click the IMPORT FOLDER button. The test should check that exactly one "Import sample folder" request went out, wait for the job to go idle, and then check that liveSampleCount is 6, that the status reads "6 samples imported", and that no boxes came up. A 24-bit round trip won't give back the exact floats I generated. So the expected map has to be built after the import and the edit, by reading each live sample back through viewModel.sampleAudio. That way the reopened file is compared with what the document really held, not with my own numbers.

For the edit, I open the editor the way a chip's edit action does, through SampleEditorOverlayAccess. I push a state with gainDb at -6 as a "Gain" step and check that sampleEditorHasUnappliedChanges is true. The fixture only answers "Unsaved changes" today, and every other box closes with 0. I'll add an answers map keyed by box title, so "Sample changed" can be given 1, meaning Apply. After requestClose, I pump until overlay->sampleEditor is null. Then I check that exactly one "Sample changed" box came up and that the document is dirty. -6 dB is a ratio of about 0.501, so the test checks that Snare 2 keeps its frame count and that its RMS ratio to the unedited audio is 0.501 within 0.01. Samples that sampleByUid no longer resolves are skipped, and the map must end up with six entries.

In the guard test, both pendingSampleEdit and dirtySampleEditor now open the real editor on the first sample. For the pending case, I send a right-arrow key press, which counts as a trim step that hasn't been applied. Then I check that sampleEditorHasUnappliedChanges matches the setup. The old setup used a bare juce::Component as the sampleEditor. That goes away, because an editor with no pending edit is the honest version of that case.

With the test hook gone, sampleEditPending() becomes a plain null check on overlay_ followed by a call to sampleEditorHasUnappliedChanges. I'll delete sampleEditPendingProbe_ from the header and delete setSampleEditPending from the access class. The reset step in the guard setup that cleared it has to go as well.

I'll also extend ClosingDuringAJobLeavesTheWindowOpen so a running import job is covered, not only open and save. Write eight hits, call main->import, and confirm isBusy. Then press close and trigger a system quit request: no boxes should appear, no quit should happen, and the test waits for idle before moving on. This pins down that the import job also keeps the window open while it runs.